When another program already has the serial port open (a terminal, a modem manager, some service that grabs USB adapters), the port list gives no sign of it, and choosing the port just fails with no real reason. The user cannot tell a busy port from a missing permission. A port that is held should be marked as in use, kept apart from "no permission", and never written to. Status monitoring should also be able to carry on when the USB adapter is unplugged and plugged back in, even if it comes back under a different device path.

At the moment `access` only asks the system about group and permission, and only on non-Windows systems. A device that another program has locked can show up as a permission error when it is opened, so the list either calls it refused for the wrong reason or offers it as usable. `listedPorts` knows only `permissionDenied`. I will ask `PortDiagnosis::holders` against `PortSystem::live()` before any other check, return a new `Access::Held` when the list of holders is not empty, and copy that onto the entry as `held`. The holder check has to come first. Otherwise the permission test answers before anyone learns the port is busy. Callers that switch on `Access`, such as the tests' name helper and the selection list's role for a held port, need the new value.

For replugging, a watcher that only looks at the path is not enough, because the kernel often hands the adapter a new ttyUSB number. I will add `follow(portName)`. While the adapter is still present, it records the serial number from `QSerialPortInfo` and, on Linux, the USB port chain (for example "1-1.2"). The chain comes from the last path part in sysfs, under /sys/class/tty/<dev>/device, that matches digits-dash-digits with optional dotted parts. I take the last match because it sits nearest the device.

The closure it returns first gives back the original path if that path exists. Failing that, it looks for a reported port with the same serial number or the same chain. If nothing matches, or if neither was known, it returns an empty string. Symlinked names are resolved through `canonicalFilePath`. Off Linux the chain is empty and only the serial number can be matched.

Tests should pin down several things. A held port is listed as held, and it is never written to. Monitoring goes on through a replug. When both a serial number and a chain are missing, following gives up and returns empty.